The audio thread opens several nested lock scopes in every process call: a block, plus the hooks and commits inside it. Today each nested CommitScope or BlockScope takes and releases the plug-in lock again, even though the thread already holds it. That costs time on the real-time path in every block, for no benefit. Only the outermost scope on a thread should acquire and release the lock. Inner scopes should just track nesting. Ownership tracking, the deferred work at the end of a commit and process-state handling must behave exactly as they do now.

Right now both scope constructors call GetPluginLock().lock() unconditionally and then bump mLockDepth. mLockOwner is stored only when the depth goes from 0 to 1. In the CommitScope destructor, an inner scope decrements the depth and unlocks. In the BlockScope destructor, every scope unlocks and the owner is cleared at depth 0. So the lock has to be re-entrant, and each nesting level pays a full lock/unlock pair. On the audio thread that happens several times per block. The same thread is also the one that, in the mark record, now skips an atomic exchange when a word reads zero. The aim in both places is to trim per-block overhead.

My fix is to check HoldsLock() first. It probably compares mLockOwner with the calling thread. If the thread already owns the lock, the constructor increments mLockDepth without locking. The counter is safe to touch then, because this thread holds the lock. Destructors return early while the depth is still above zero. Only the outermost exit clears the owner and unlocks. For CommitScope, that is also where the deferred reports are collected and the pending settings save is taken.

A relaxed read of mLockOwner is enough here. Another thread can never see its own id stored there, and the owning thread sees its own writes. In BlockScope, the mInProcess/mOpened logic stays after the lock step, so a block nested in a commit still behaves as before. Once this is in place, the lock may no longer need to be recursive, but its type still needs a look.

Tests should cover several things:
- Nesting block and commit scopes in any order on one thread neither deadlocks nor releases the lock early.
- The owner is reset only when the outermost scope ends.
- Deferred reports run once, at the outermost commit.
- A second thread blocks until the outermost scope ends.